The invoicing test's snapshot helper still reads the open database's path from the global application state, which no longer holds it. It needs to get the path from the current database instead, so the snapshot keeps reading the same file the invoicing code writes to.

Snapshot opens its own connection, numbered 9999, on AppState.DatabaseFile. It then concatenates the rows of the temp and final invoice tables plus Sessions and SessionClients, so tests can compare what the invoicing code left behind. The path of the open database is moving out of AppState and behind DBLib::Current().Path(). The other tests are switching the same way, and files under test are now chosen with UseDatabaseFile. So this helper has to ask DBLib::Current() for the path, which means including foundation/database.h.

I only change where the path comes from. The connection number, the table list and the rest of the snapshot stay as they are. A copied path kept in the fixture would drift when a test points at another file. Asking the current database each time avoids that. Existing snapshot comparisons should keep passing unchanged. If a test here sets the file directly, it probably needs to move to UseDatabaseFile, which still needs a look.